The memo's draw pass walks the colour rules itself, while the rule collection has its own scan-all routine that uses iterators. An OnDraw handler may add rules during a scan, and that growth breaks the iterator loop. I want one scan path that tolerates this, so that rules added mid-pass are still scanned.

Right now run_pass in TColorMemo copies OnDraw into on_draw so that a handler replacing OnDraw does not destroy the callback that is running. It then loops over FColorRules by index, re-reading Count() on each step and calling Scan on every enabled rule. That loop duplicates what TDrawRules::ScanAll does. ScanAll uses a range-for over FItems, though, and that is unsafe if the handler grows the vector mid-loop, because the iterators do not survive reallocation. I will fix ScanAll to loop by index with FItems.size() read fresh each time, and have run_pass call ScanAll with the copied on_draw. Then there is a single scan loop. The copy of OnDraw stays, and I will reword its comment. The header comment on ScanAll should say that rules added during the scan run in the same pass, after the others.

A test should add an event-draw rule followed by a keyword rule. Its handler, on the first call, adds enough disabled rules to force the storage to reallocate, then adds another keyword rule. The test should check that both keywords get coloured, that the handler runs once, and that the final count is right.